When a build is killed partway through, the hidden temporary file it was writing beside the target stays in the output folder indefinitely. Later runs should clear out such leftovers from dead runs. They must never touch a file belonging to the user or to a run that is still going.

Today createTemporary names its QTemporaryFile as a hidden dot-name built from the target's file name plus a random suffix, and turns auto-removal off. Nothing in that name says which process made it. If the process dies before it renames or removes the file, no later run can tell the leftover apart from any other dot-file the user keeps there. I'll put platform::ownTemporaryPrefix() in front of the name, which carries the program's stem and the current pid. Before creating the file I'll call platform::removeStaleTemporaries on the target's folder, so each build first clears what dead runs left there.

The same prefix has to go on the bitmap conversion's staging file and on PictureRun's intermediate file, and save() sweeps its target folder too. Otherwise those files would stay unrecognisable. The sweep skips any pid that still answers kill(pid, 0) or that fails with anything other than ESRCH. It also skips files that are not regular or not owned by this user. A reused pid therefore only delays the cleanup. A test should check three things: a file carrying a dead pid is removed, one carrying the live pid stays, and a non-matching dot-file stays.